When a file is scanned as a scrolling display with the scroll memory off, three things go wrong. The frequency axis does not stay at the left edge while the picture scrolls. The time and frequency readouts do not follow the pointer over the running or frozen picture. And when the scan ends or is stopped, the picture is thrown away, so there is nothing left to look at or save. The scroll should keep its axis in place, answer the pointer like an analysis does, and leave its last screenful in the window until the next scan replaces it.

Right now `prepareScrollImage` puts the new scroll image into `s.spectralImage` when `scrollMemChoice` is `SCROLL_MEM_ON`, and into `s.runningScrollImage` otherwise. `endScanState` then resets `runningScrollImage`, so a scan without the scroll memory leaves nothing behind. `s.run` (format, params, `columnMsec`) is filled in only after the display is made. The later step that lines up the kept image with frame times, through `firstColumnEndFrame`, runs only when `s.spectralImage` exists. So the running image never has the run data the readouts need. Its columns are never tied to file time. And at the stop it is gone.

The fix starts with keeping the picture. I could copy the running image into `spectralImage` at the end, but that slot means a finished analysis: a whole-image save and other code treat it that way. A scroll without memory holds only the last screenful, so I leave it in `runningScrollImage` and stop resetting it in `endScanState`. The two slots must never both be filled, though. If the user switches the memory choice between scans, a stale picture could sit in the other slot and win the `spectralImage ? … : runningScrollImage` choices. So `prepareScrollImage` resets the slot it is not filling and moves the new image into the chosen one.

Next come the readouts. I set up `s.run` before the scan starts, for file scans that are not point mode, right after `letGoOfHeldData`. That setup gives a fresh `AnalysisRun` with format, params, the time scale's `columnMsec`, and the strip and plot heights from the layout. Pointer readouts probably read these, so they work from the first column. The alignment step then has to accept either image, so a frozen scroll without memory also gets its columns tied to file time.

For the axis, the scroll display gets a `redrawAxis` callback and an `axisColumns` width, `kFrequencyAxisChars` characters wide. The callback blits the view back over that strip and draws the frequency axis on top. In dual stereo it also blits the right pane's strip at `dualRightPaneX`. Drawing over the window keeps the axis out of the indexed image the scroll writes into. Beyond this file, the window picture and image saving have to use `runningScrollImage` when there is no `spectralImage`, and treat it as the memory-style dual layout. The whole-image save should still need `spectralImage`.

Tests should cover a no-memory scan. While it runs, Text-coloured axis pixels should stay near a label at the left edge. Moving the pointer over the tone row and an empty row should give different readouts. After the stop, `runningScrollImage` should hold the tone and `spectralImage` should be empty. A frozen no-memory scan should keep its picture in `runningScrollImage`, with the readouts following the pointer. The older palette test should no longer expect the running image to be cleared.